When the gui is started from a desktop shortcut, there is no console in which to press Ctrl-C. Today the server keeps running after the browser tab is closed, and dumps land in the working directory. Wanted: a desktop mode in which dumps go to a "Cartridge dumps" folder in the user's documents. That folder should be created only when a dump first needs it. The server should stop on its own about a minute after no page is open and no task is running. The announcement should tell the user how the server stops.

Right now GuiSettings only describes a server that a console owns. It has a folder, and announce tells where the page is. The server then runs until Ctrl-C or the page's Quit. A desktop launch needs three more things in the settings: an idle limit in milliseconds (0 meaning never), a desktop flag, and a helper that builds these settings. The helper should pick the documents folder, or "." if that is unknown, plus "Cartridge dumps", and set a one-minute limit. The caller that serves the page can then pick either the default settings or the desktop ones. I also need a query, gui_idle_over, that the run loop can poll in the same way as gui_quit_asked.

"No page open" needs care. A page waiting in its long poll is open, so I count the active polls. Any authorized request records a last-seen time, and so does the end of a poll. Setting last_seen at start gives the newly opened browser its full minute. A running task also keeps the server alive. The folder is made lazily in dump_task, which fails in words if a file already sits where the folder should be. Tests should pin down the folder path and that it does not exist before the first dump. They should also cover the announcement text, the file-in-the-way failure, and idling out with a short limit.